The trainer settings dialogs for Ugol, Karto and Shultz centre themselves on the whole primary screen. The help, settings and Rea settings windows centre on the work area instead. When a taskbar or dock takes up part of the screen, these windows end up in different places. They should all stand centred the same way.

TFormUgolSet::FormCreate currently sizes the dialog from Button1 and then moves it to primaryScreen()->geometry().center(). That is the full screen rectangle, taskbar included. TFormHelp, TFormSettings and TFormReaSet use availableGeometry() for the same job, so the mismatch comes from each form carrying its own copy of the centring code. The TFormKartoSet and TFormShultzSet dialogs have the same full-geometry copy. Rather than change one more copy, I'll give QorForm a single helper that centres on the primary screen's availableGeometry and call it from every one of these forms. That makes the work area the one rule. It also lets me drop the QGuiApplication and QScreen includes from each form.

If there is no primary screen, the window should stay where it is, as it does now. The call must still come after setFixedSize so rect() has its final size. A test should check that each of these dialogs ends up with its centre at the work area's centre, not the full screen's.